The upward report's header block (title, tier, province, city, county, units, user, head, filler, phone, fill date, year, kind text and code) is described twice. The import side has its own header type and row-by-row reader, and the test helpers keep a separate writer. Because of this, the two can drift apart on the cell layout. Import, export and tests should all share a single definition of the header and of how it is written into a workbook.

Today the exchange code defines ImportHeader with an agencyLabel() member. readWorkbookHeader reads it by hard-coded rows 12 through 26 in kHeaderColumn. The test helper writeHeader writes the same fifteen fields starting from kHeaderFirstRow. That is three encodings of one layout, with two of them using different constants for the same position. I plan to move the header onto the reports-side UpwardReportHeader, which lives in reports/upward_report_header.h, and have the tests write through reports::writeUpwardReportHeader instead of their own loop. Putting the writer in reports means the export code and the tests produce the same bytes. I don't want to keep a parallel struct in exchange. In exchange, agencyLabel becomes a free function over the reports header, and xzqh joins it as another free function. hasRequiredRows, handFilledParticularsProblem, readHandFilledTemplate and importHandFilledTemplate switch their parameter type. The header reader presumably moves next to the writer as well, which still needs a look.

The test helper sampleHeader now returns the reports type, and its header declaration drops writeHeader. The callers in the subordinate and hand-filled import tests change their types and calls, including the pointer-to-member tables over QString fields. The code field is still assigned a string or an integer, so the reports type must keep that behaviour. Existing tests should pin the round trip down. A header written by the shared writer must import unchanged. Re-writing it with a new fill date, head and empty phone must edit the stored row in place. A 部门 usertype must still label the agency by its units.